The bench command reports frame time, state/submit/wait splits and draw counts, but it says nothing about how many triangles each frame actually hands to the GL. The renderer now leaves out mesh clusters that lie wholly outside the view. There is no way to see from a bench run how much that saves. There is also no way to measure the same stretch with the culling off for comparison. I want bench to print the per-frame median of submitted triangles in its JSON line. I also want an opt-in flag named whole-meshes that submits every triangle of each drawn subset, so the two runs can be compared.

Today RunBench builds an OpenGlDevice, starts the demo session and renders the timeline with cost measurement on. After each frame it copies the split from TakeCosts into per-frame vectors for state, submit and draws, beside a vector for wait. It then prints their medians in one JSON line beside the clear-and-present floor. The device's CostSplit now carries a triangles count, which DrawSubset adds to when measuring. That count is what was submitted after clusters outside the view were left out. Bench simply never reads that count, so a run can't show what the culling buys.

The fix on the bench side is small. I add a triangles vector sized like the others and fill it from split.triangles each frame. The field is a std::size_t, so I cast it to double to fit the existing Summarise helper. I print its median right after draws, with %.0f like draws. The help text's JSON sketch and its sentence about which fields are per-frame medians must both list triangles. I'll note that these are the triangles submitted to the GL, so nobody reads the figure as scene geometry.

For the comparison I use the device's CullClustersOutsideView switch, which defaults to on. I could have added a separate bench mode that runs both and prints two numbers, since the floor run already sets that pattern. But a second full pass would double the run time and muddle the ratio, which is defined against one floor. A flag keeps each run one JSON line with the same shape, and diffing two lines is easy. The flag is negative, whole-meshes, because culling is the default, and the bench should measure what users get unless asked otherwise. I pass !parsed.Has("whole-meshes") into CullClustersOutsideView. Its description says the flag exists to compare.

Where I set the switch matters. CullClustersOutsideView only stores a member and does not touch gl_. So calling it right after StartDemoSession is fine, and so would be calling it before CreateDevice. I place it after the session starts, with the device pointer in hand and before any timed frame. The floor frames only clear and present, so I expect the triangle count to stay out of them: MeasureCosts is switched off before the floor loop. The median over frames is what gets reported. A stretch where culling varies a lot will show that in frame time, not in the triangle figure.

The cast from size_t to double is exact for any count a frame could plausibly submit. With whole-meshes set, DrawSubset gets a null clip and submits the whole subset. The triangle figure then becomes the full subset size, the natural baseline. The JSON key order changes only by inserting triangles between draws and floor_median_ms. Anything parsing by key is unaffected. A script that relied on position would need a look.

A test should run bench over a short stretch twice, with and without whole-meshes. It should check that both lines parse and contain a triangles key. The whole-meshes run should never report fewer triangles than the culled run, and should report more whenever the stretch frames part of the scene out of view. It should also check that the draws count is equal in both runs, since culling only trims triangles within a draw and does not skip draws.